Failures in the serial and link layers are reported with Russian text written directly in the code, such as "скорость не поддерживается" or "недопустимое имя порта". The errno-to-status mapping sits privately inside the serial port code. Upcoming file handling needs the same failure reporting, but what we have is tied to ports and carries ready-made words. We want one failure description that every layer shares. It should say whether a port or a file is concerned, and it should point to a string-table entry instead of embedding text. Then wording and translation live in one place, and file errors read correctly.

Today the serial port reports failures through a port-specific record, LinkError. It holds a status, the errno, the port path and a free-form std::string detail. CSerialPort::Fail builds one, and Configure passes literal Russian sentences when the speed has no termios mapping or when the driver does not keep the requested line settings. An anonymous-namespace StatusFromErrno in this file turns errno into a Status. The link layer does the same thing with const char* details. So user-facing wording is scattered through the core, even though the comment on Status already says words should come from the string table. The record also assumes every failure concerns a port.

I'm adopting the shared Error struct. It carries a Subject, an object name and an unsigned detail that holds a string id, with 0 meaning the status alone says enough. Fail takes an unsigned detail defaulting to 0. Configure passes IDS_SPEED_UNSUPPORTED and IDS_LINE_SETTINGS_REFUSED from res/StringTable.h. Open and the constructor fill Subject::Port and the object field where they used to fill port. I considered keeping a string detail that holds a key, but an id keeps the core from choosing any wording. It also lets res/ErrorText compose every message in one place, taking the subject into account.

StatusFromErrno moves out of this file to sit beside Status, because file code needs it too. The shared version adds ENOMEM for OutOfMemory. A FileError helper turns DeviceGone and NotSerial into Io for files, because on a file those errno values are not about a lost device. The port keeps the raw mapping, so EIO, ENXIO and ENODEV still become DeviceGone, and Fail still sets m_bGone for them. This file now calls the shared function instead of its own copy, so the local definition has to go or the two would clash.

Other things have to change together. The header signatures for Open, Fail, GetLastError and m_lastError, the IByteChannel interface, OpenSerialPort and CInstrumentLink's SetError and Failure all move to Error and unsigned ids. Every remaining string-literal call site needs an IDS_ constant. An empty "" becomes the default 0. Whatever currently displays LinkError text probably needs to go through ErrorText, and I still need to check it.

Tests should pin down the following. An unsupported baud rate yields InvalidInput with detail IDS_SPEED_UNSUPPORTED, subject Port and the device path as object. A successful Open leaves an Error with Success and detail 0. StatusFromErrno maps ENOMEM to OutOfMemory. ENODEV still marks the port as gone, while FileError reports it as Io.